Two keyboard behaviours in the grid need fixing. First, the key-down handler receives the Shift state by reference, but when it turns Shift on, the grid should then act as if Shift were held, so an arrow key extends the selection in multi-select mode. Second, in row mode Left and Right should scroll the grid sideways through the horizontal scroll bar and leave the current cell where it is, with no current-cell-change event. Today neither works reliably, so handlers cannot force range selection and wide row-mode grids cannot be scrolled from the keyboard.

The key-down path already lets onKeyDown rewrite the key code and veto the key; the existing test shows that with VK_END. The Shift argument has the same by-reference shape. I suspect the navigation code reads Shift again from the live keyboard state, or from a copy taken before the handler runs, so the handler's change has no effect. The fix is to take the extend-selection decision from the value the handler leaves behind. In the test, multi-select is turned on and the handler sets shift to 1 with the current cell at (2,1). Pressing VK_UP should then select cells (1,1) and (2,1), not just move. After that check the test has to turn multi-select off and put the cursor back at (2,1), so the key-press search section after it starts from the same place it did before.

For row mode I want Left and Right to go through the horizontal scroll bar. I will step its value by SmallChange and let the bar's change drive geo.scrollX. The other option is to change scrollX directly, but then the bar and the view can drift apart. Going through the bar also means its existing range clamping applies at both ends. The current cell must not move, and no CurCellChange may fire. I still need to check how row mode currently handles these keys. It probably runs them through column navigation, and that has to be bypassed.

The new test builds three 80-wide columns so the scroll bar is visible, and it asserts that with ASSERT_TRUE. It presses Right twice and expects the value to be 2×SmallChange, with scrollX equal to the bar value. It then presses Left and expects one SmallChange. It also checks that the cursor stays at (2,1) and that the grid fires no CurCellChange.